The port abstraction lives in the controls layer as SerialPort. It treats every line as a numbered serial port and leaves the line's name as a string that each caller parses on its own. Bus lines have to fake a port number as a result. The line should be a port-layer type that reports its own parsed name, so bridge, panel and ctl code can all depend on it.

Today Bridge takes a SerialPort& from controls/serialport.h. BusLine has to implement portNumber() and setPortNumber() as stubs, and DeviceWait re-parses networkLine() with LineName::parse only to learn whether the line is a bus line. That duplication comes from SerialPort being a serial-port interface, not a line interface. Moving it to port/line.h as Line, with a virtual name() returning a LineName and a setName() taking one, lets callers ask the line directly. BusLine's setName() can then refuse other names, since a bus line reaches only its own bridge.

In this file only the include and the constructor's reference type change. m_port is probably declared as a Line& in the header, which still needs a check. The same rename has to reach Transmitter, DeviceWait, BusSeam::makePort, runBridge, runSync, and makeLinePort, which becomes makeLine. Tests should pin that a bus line reports isBus() through name() and rejects a different name in setName.